The billings view, like several other list forms, can't be worked fully from the keyboard. Tab goes into the grid and stays trapped there, so focus never reaches the header links. The header links (Top, Bottom and the rest) also can't be reached by keyboard or triggered without a mouse. Keyboard users should be able to Tab out of the grid and reach and follow each header link, the same way across these forms.

In TViewBillingsForm the header row AdvPanel1 is a plain QLabel showing rich-text anchors such as "top" and "bottom". A plain QLabel takes no keyboard focus by default, so those anchors only respond to the mouse. DataGrid is a read-only table with single-row selection, but Tab inside a QTableView moves between cells rather than leaving the widget. The user gets stuck in the grid and never reaches anything else.

I don't want to fix this form by form with its own focus policy and event filter. I'll use the shared helpers in platform/ui/LinkHeader.h. ui::LinkLabel handles keyboard focus and activation for header links. ui::tabLeavesGrid makes Tab move focus out of the grid. I make AdvPanel1 a ui::LinkLabel and call tabLeavesGrid right after the edit triggers are set. The same swap goes into the other list forms so they all behave alike. If this file doesn't already include LinkHeader.h, the include needs adding. The existing link-activation connections should still fire, but that needs checking. A test should confirm that Tab moves focus from DataGrid to the next widget and that each header link can be triggered from the keyboard.